The library-file tests run work in a child process in two different ways. One test forks and waits by hand, with its own exit codes and status checks. Another relies on a shared test helper that forks only when running as root and otherwise runs the work in the test process itself. Both should go through one small way of running a function in a child process, with or without an ordinary user's rights. A child that cannot run should show up as a plain test failure. The shared helper is then no longer needed and should go.

Right now `FailedSavesLeaveThePreviousFilesAsTheyWere` forks directly. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 4000 bytes, fills a random configuration, saves, and calls `_exit` with 10, 11, 12 or 0. The parent uses `ASSERT_GE` on the fork result, `ASSERT_EQ` on `waitpid`, and then checks `WIFEXITED` and `WEXITSTATUS`. `PermissionsDecideHowAnExistingFileIsReplaced` instead calls `AsOrdinaryUser` from the shared helpers. When the effective uid is not 0, that helper just calls `fn()` in the current process. As root it forks, switches to 65534, and returns the child's exit status, or -1 when the fork or wait fails or the child does not exit normally. So the same idea, run this and return a small integer, has two implementations with different rules.

I will write one file-local helper, `InChild(bool nobody, fn)`. It always forks. In the child, if `nobody` is set and the euid is 0, it tries `setgid(65534)` and `setuid(65534)`, and a failure of either exits with 100. Otherwise the child exits with `fn()`. The parent returns the exit status only when the fork succeeded, `waitpid` returned that child, and it exited normally. Every other case gives -1. A -1 or a 100 then fails the `EXPECT_EQ(outcome, 0)` check, so the separate fork and wait assertions are not needed.

Always forking also changes the non-root case: whatever `fn` does now stays in the child. That matters most for the rlimit test, which must never leak into the parent. For the permissions test it probably makes no difference, because the configuration is filled before the call.

The lambda returns instead of calling `_exit`. The last branch of the rlimit check can return the result of the message comparison directly, so a wrong message now exits with 1 rather than 12. The failing `EXPECT_EQ` still reports the code, which keeps the three failure causes apart. Values must stay within 0 to 127, as the helper's comment states.

`AsOrdinaryUser` then has no users. Its declaration and comment come out of the helpers header, its definition comes out of the helpers source, and that file no longer needs `<sys/wait.h>`. The test file gains `<functional>`. It should already have the wait header, since it calls `waitpid` today, but that is worth a check. I should also search for other callers of `AsOrdinaryUser` before deleting it.

The tests should keep pinning down the same things. A size-limited save reports `CannotWrite` with the exact message, the earlier file's bytes are unchanged, and no temporary file is left behind.